When the burner writes a disc image into the user's image folder, the finished ISO comes out readable by its owner only. That is not what people expect of a file they asked for. Other users or services sharing the image cannot read it without a manual chmod. The image should get the ordinary permissions of any new file the user creates, 0666 less the umask.

Right now the temporary image in the target folder is made with QTemporaryFile on the pattern ".burning-XXXXXX", with autoRemove off. It is then closed, and its name is kept in m_temp. That file is later renamed to the image's real name, so it keeps whatever mode it was created with. QTemporaryFile makes its files private to the owner, so the user's ISO ends up owner-only. Calling chmod afterwards would work, but I would have to pick a mode by hand and read the umask myself. Creating the file with plain open and 0666 lets the kernel apply the umask the way it does for any new file.

So I generate the name myself: ".burning-" plus a random 64-bit value from QRandomGenerator, written as 16 hex digits, zero-padded. I open it with O_CREAT | O_EXCL | O_CLOEXEC, so an existing file is never reused. On EEXIST I retry, up to 100 attempts. Any other error stops the loop and reports the same cannot-create-folder failure as before. On success I close the descriptor at once, since only the path is needed for the "stdio:" address. I need to check that fcntl and unistd headers are reachable. The test should check that the final ISO's mode bits equal 0666 masked by the current umask, and that no temporary file is left in the folder.